The fuzz harness for the text and path helpers is longer than it needs to be. A tiny abort helper is spread over several lines, the folder lookup it fakes is written as a class with private prefixed members and an access-specifier layout, and the input pointers take two separate declarations. The rest of the test suite is being tightened in the same way, and this file should read just as compactly without changing anything the fuzzer does: the same inputs must drive the same checks and the same aborts.

Today `Check` aborts on a false condition across four lines. `FuzzFolders` derives from `FolderLookup` as a class with `m_folder` and `m_known` behind `private:`. It copies the fuzzer's text cut to a path, and in `Find` it reports a folder as known when bit `folder` of `m_known` is set, copying either the text or an empty string into `out` with `kPathSize`. Nothing else reads those members, so the fake can be a plain struct with public `folder` and `known`. I want the behaviour unchanged: the shift, the mask and the `CopyText` call stay exactly as they are.

Naming the member `folder` clashes with the `MacroFolder folder` parameter of `Find` and with the constructor's `folder` string, so I rename those to `which` and `text`. The constructor can then initialise `known(known)`, which C++ resolves correctly: the member from the parameter. I also drop the stray empty comment line in the header and put `Check` on one line.

In `LLVMFuzzerTestOneInput`, `end` is now `data + size`. Declared together with `p`, it becomes `p + size - 1`, and since `p` is `data + 1` that is the same address. It is only valid when `size` is at least one, and `data[0]` is already read for the buffer size, so there is probably an early return for empty input. That still needs a look. The splitting loop on NUL is left alone. There is nothing new to test. The harness must still build, and it should still pass over the existing corpus with identical results and no new aborts.